A headed CSV graph file whose head was re-saved by a text editor in UTF-8 with the byte-order mark should still be read as a headed file. The head region keeps its size, Czech letters in names come through intact, and the data after the head reads as before. This matters because users do edit heads in ordinary editors.

The head checks in CSVGraph probably expect the head text at the very first byte of the region. The three mark bytes in front would then stop the head from being recognised. Either the file is rejected (the head tests show bad heads end with status six) or the head is taken as plain data. Names are probably decoded as Windows-1250, so a UTF-8 "č" would come out garbled. The customer-file and Tomvera.ini reading is getting the same treatment, so I want the same rule here: a leading mark means "skip the mark, decode as UTF-8", and without it the old decoding stays.

The mark must only shift where parsing starts. It must not change the region's size: the head is still the padded block, and the data starts after all of it, counting the mark. The test should build a 1024-byte padded head that starts with the mark and carries a renamed column with a UTF-8 Czech letter. It should assert that status is 1, HasHead is 1, GetHeadSize is 1024, the column name matches the UTF-8 string, the state column is still flagged from the head, and the first data value is 12.5.